A text item placed by its top-left corner (minimum alignment, top baseline) should report a bounding rectangle that starts exactly at its placement point and covers a real, non-empty area. Hit-testing, layout and redraw all rely on that rectangle, and nothing checks it today.

The scene tests already check transforms and that `scene::Font{.size = ...}.toQFont()` turns a size into canvas pixels, never below one. Nothing checks where a `scene::Text` says it sits. The combination of alignment and baseline is easy to get wrong. Measuring from the alphabetic baseline instead of the top, or centring by mistake, would move the rectangle off the anchor without any test failing. I will build a text with `Align::min`, `Baseline::top`, an identity transform, a default font, white colour and `std::nullopt` for the optional argument (its meaning still needs a look). Then I check that `boundingRect().topLeft()` is (0, 0).

I use "Ag" so the glyphs have both an ascender and a descender, which gives a height that is clearly above zero. I only require width and height to be positive, not exact values. Font metrics probably differ between platforms and installed fonts, so exact sizes would make the test brittle. The test file needs to include the text header. Other alignments and baselines are left untested here; they could be added later once their expected offsets are settled.